The file-system interface reports failures of operations such as deleting or opening a file as a bare int, 0 or the system's error number. That is easy to misread. Callers and test doubles should get a typed error result that is empty on success and carries the system error in the system category.

Today HostFileSystem's DeleteFile, OpenExisting, OpenFiller and IdentifyName return int, and so do the FileSystem interface and every override. Because the value is a plain int, nothing stops a caller from treating it as a count or a flag, or from comparing it against the wrong sentinel. The interface is moving to std::error_code for these calls, and GetAttributes and DiskFree are moving to std::optional. Overrides must match the new signatures or they no longer compile. This test double, HookedFiles, overrides OpenExisting and DeleteFile and simply forwards to HostFileSystem, so only its return types need to change. Its hooks and the opened list stay the same.

Other doubles need more care. RecordingFiles checks for success, so it has to test the error_code rather than compare it with 0. Where it still records a number, it should keep the raw value through value(). CountingFiles forwards every method and needs the signatures of the changed ones updated. Any other override of these methods probably still needs a look. The existing tests should pass unchanged, since the behaviour does not change. That includes the ones that record deletion results as 0 or the system's errno.